Two problems appear when closing or running the main window. First, closing it can delete an empty folder the user made that happens to share a name with one of the working files, such as "cmd.txt". That folder belongs to the user and must be left alone. Second, a click or key pressed during a run (Parse, GeoTag, Rename) can still act once the run ends, for example pressing Close. Such input should be dropped, and the cursor should be back to normal afterwards.

DeleteTempFiles calls std::remove on "_output.tmp", "cmd.txt" and "log_update_jpg.txt". On POSIX, remove also deletes empty directories, so an empty folder with one of those names is wiped when the dialog closes. unlink deletes only non-directories and simply fails on a folder, which is what I want, and a missing file is still a quiet failure. I'll add a comment so nobody switches it back. The test should make a folder named cmd.txt, close the dialog, and check that the folder still exists.

EndWait decrements waitDepth before it calls processEvents. So while the queued input is being delivered, waitDepth is already zero, and the event filter probably no longer treats the wait as active. The input it was meant to swallow then goes through. I'll do the processEvents, removeEventFilter and restoreOverrideCursor while waitDepth is still 1, and decrement only afterwards. Nested waits still just decrement, and an unmatched EndWait at zero stays a no-op. A test should post a press and release to closeButton during each kind of run, including GeoTag with a missing GPX file. It should check that the dialog stays open, that the list repaints per row, and that the override cursor is gone afterwards.